Our server tests read JSON answers by looking up keys such as "result" and then dereferencing the lookup straight away. When a key is missing, say because a route answers with an error body or a column is renamed, the test process crashes on a null pointer instead of reporting a failure. One broken expectation then takes down the whole test binary and hides every other result. I want a missing key to show up as an ordinary test failure that names the key, with the remaining checks and tests still running.

Throughout the deposit, inventory, collateral and mobile sync tests, and the same way in the customer, routes and accounting suites, answers are parsed with `Json` and then read with `v.find("result")->items` or `row.find(key)->text`. `JsonValue::find` returns a pointer that is null when the member is absent, and nothing checks it. That is fine while every answer has the expected shape. But the moment a route returns something like `FieldRequired(...)` or a bare error page where rows were expected, the dereference is undefined behaviour. In practice it crashes, and gtest never gets to report which assertion or key was at fault.

The obvious local fix is an `ASSERT_NE(v.find("result"), nullptr)` before each use, which the accounting `KeyOrder` test already does once. That does not scale to the dozens of lookups here. It doubles every line, and it cannot work inside the small lambdas that return vectors or counts, such as `values`, `ids` and `count`, because gtest's fatal assertions only compile in functions returning void. Changing `JsonValue::find` itself to never return null would alter production semantics that other code relies on, so I leave it alone.

Instead I plan a test-support helper, `test::Member(const JsonValue&, key)`, that returns a const reference to the named member. If the member is missing, it records a non-fatal gtest failure that names the key and returns a reference to a shared empty `JsonValue`. The caller then reads empty `text`, empty `items` and empty `members` and keeps going. Later expectations fail cleanly rather than crashing. The reference must point at long-lived storage, probably a function-local static, so the fallback never dangles. Using it on a temporary, as in `Member(Json(...), "result").items.size()` in the routes test, is fine because the temporary outlives the full expression. Each affected test file then gains `using test::Member;` next to the other test imports.

A few `find` calls must stay as they are. `Member(a, "result").items.at(0).find("userid")` compared against `nullptr` is asserting absence on purpose, so wrapping it in `Member` would turn the intended outcome into a failure. The existing `ASSERT_NE(v.find("result"), nullptr)` in the accounting test also stays, since it is the explicit presence check. Calls to `.items.at(0)` on an empty fallback still throw `std::out_of_range`. gtest catches that as a failure of the current test rather than a crash, so that is acceptable.

The numeric and kind checks, such as `jml_pertanggungan` being `JsonKind::Number`, keep their meaning, because on a hit `Member` returns the same value `find` pointed to. Only the miss path changes. I convert every dereferenced lookup in these suites consistently so that no unchecked `->` remains. A later reader should not have to guess which lookups are guarded.

The helper itself deserves a small test. Looking up a present key should return that member unchanged. Looking up a missing key should produce exactly one non-fatal failure whose message contains the key, which `EXPECT_NONFATAL_FAILURE` can capture. The result should be an empty value whose `items` and `members` are empty and whose `text` is "". Where the helper lives and how the support header declares it still needs a look before I write it.